The four SolidWorks wrapper classes, Dimensione, Vista, Estensione and Documento, each repeat the same state: the recording, the shared document, a default constructor meaning Nothing, and the bool conversion. The check that raises error 91 on Nothing before anything reaches the CAD system lives as a free template in the implementation file, apart from the state it tests. Adding another document object means copying all of this again and risks getting it wrong. The goal is one shared definition of this common state and the Nothing check. Recorded calls and errors must stay exactly the same.

Today each of Dimensione, Vista, Estensione and Documento declares its own r_ (a shared_ptr to RegistrazioneSolidWorks) and its own documento_ (a shared_ptr to DocumentoRegistrato). Each also has a defaulted public constructor commented as Nothing and an explicit operator bool that tests documento_ against nullptr. In the implementation file, an anonymous-namespace template Controlla takes any of these objects and calls runtime::Solleva(OggettoNonImpostato), which is 91, when the object converts to false. NomeDocumento builds "documento " plus the name for Documento's recorded calls. Every class carries the same two pointers and the same validity test, and the check that uses them sits somewhere else.

The cause is plain duplication. The duplication is already consistent across the four classes, so one shared base class fits. It holds the two pointers, the bool conversion, and a protected constructor pair: a default one that leaves the object as Nothing and one that takes both pointers. Controlla becomes a protected const member of that base. It can test documento_ directly instead of going through operator bool, with the same effect. I am keeping it a member rather than leaving the template because the template only worked by accident of each class exposing operator bool. As a member it is tied to the state it checks. NomeDocumento only ever served Documento, so it becomes a private Nome() on Documento, and the anonymous namespace keeps just the constant.

A template mixin or CRTP base would also remove the duplication, but nothing here needs the derived type. A plain non-virtual base with protected constructors is enough. It also keeps any OggettoDelDocumento from being built on its own, since its constructors are protected. Each derived class keeps its public default constructor, so Dimensione() still yields Nothing. Documento::Parameter depends on that when the name is not among the quote. The private constructors now forward both pointers to the base, and Dimensione still keeps nome_ itself. The friendships stay as they are: Documento still builds Vista, Estensione and Dimensione, and Applicazione still builds Documento. The base constructor is protected, so it is reachable from the derived initialiser lists.

One edge case is the order of the check. Controlla must still run before any lock, any Registra and any dereference of r_ or documento_. On Nothing r_ is null too, so the error must come before anything touches the CAD system. Every call site keeps Controlla() as its first statement. Nome() dereferences documento_, so it may only be called after Controlla. That holds in ActiveView, Extension, ActivateSelectedFeature and Parameter, and the remaining Documento members need the same look. Public inheritance exposes the bool conversion exactly as before.

The other changes alongside are only formatting and a test fixture reusing a FoglioDiCalcolo helper. The recorded strings do not change. The base is non-polymorphic and has no virtual destructor, which is fine because nobody holds these objects through a base pointer.

Tests should pin down that calling any member on a default-built Dimensione, Vista, Estensione or Documento raises 91 and records nothing. They should also pin down that the register of a normal run, with entries such as the "documento …" lines, "vista Parte1.FrameState = 1" and the SelectByID2 line, stays exactly the same. Parameter on an unknown name must still return a Dimensione that tests false.